The update check has no test for a server whose response head never ends. Such a server sends header lines forever; the page size limit never sees them, so only the time-out can stop the check. The loopback test server can only send one fixed reply and then close. It needs a way to keep streaming a repeated piece after that reply, until the client hangs up or the server is stopping, so a test can show the check times out.

Today `LoopbackServer` reads the request head, calls `send_all` with `reply_` once, shuts down writing and closes the connection. `send_all` loops on `send` with `MSG_NOSIGNAL` and quietly returns when `send` gives zero or less, which happens when the client hangs up on a reply that is too large. Nothing is reported back, so the caller has no way to tell that the client is gone.

I add an optional second constructor argument, `endless_tail`, which defaults to empty so existing tests are unaffected. `send_all` will return false once the client has hung up. After the reply, `serve` keeps sending the tail while the last send succeeded, the tail is not empty and `stopping_` is not set. Checking `stopping_` keeps the destructor from hanging on a client that stays connected. Checking the send result ends the loop once the client aborts. The test sends a status line and then an endless stream of long `X-Filler` header lines. It should expect the "operation timed out" failure, not a size-limit error. The HTTP client side probably needs a look too, since an aborted transfer against a server that keeps sending may delay teardown.